Several places build the settings group name by hand, as "Drive" plus the one-based model index, before reading per-model keys such as Sensor and DPIMaxGrade. The same is true of the string-based signal/slot connections. Each copy can drift or be mistyped, and a broken signal string fails only when the program runs. Per-model lookups should go through one shared accessor, and connections should be checked when the code compiles.

Today ReadParamFile builds the group as "Drive" plus CurrentDeviceInfo.driveIndex + 1. It reads Sensor with GetValue and DPIMaxGrade with GetInt, then passes both to ParseParamFile. Sensor::Fill, Buttoninterface, and DialogChange's MID lookup repeat the same string-building. I want ConfigSettings to take the zero-based model index itself, through ModelValue and ModelInt, so the "+1" offset and the "Drive" prefix live in one place. I will pass driveIndex unchanged, because the accessor now does the offset. If I added one here as well, it would read the wrong group. I should look at how ModelInt behaves for a missing key, to be sure it still yields the same default GetInt gave.

In the constructor, the timer connection moves to the pointer-to-member form, QTimer::timeout to UpDataParam::onTimeupDestroy. The compiler then checks it. The sibling classes get the same treatment, including queued invokeMethod calls. A test should pin that ReadParamFile, for driveIndex 0, reads Sensor and DPIMaxGrade from the Drive1 group, and that the timer still closes the dialog.